The nvm3 store tests currently fake the NWP's state by flipping a flag in the flash SDK simulation. So they never go through the real Wi-Fi init and deinit path that firmware uses. I want these store tests to bring the NWP up and down the way the firmware does, so that what they check matches real behaviour.

Today the store fixture's SetUp calls vexa_sdk_flash::set_nwp_up(true) and then opens the store with nvm3_initDefault. The Nvm3Open test and the NWP-off test toggle that same flag directly. That flag lets the NWP's state drift from what the Wi-Fi driver believes. The common-flash tests and the service tests are moving to the shared nwp_test helpers, while the persistence test calls sl_wifi_init itself. There, boot() and init() start the NWP, and the NWP goes down through sl_wifi_deinit inside nwp_test::call. I'll follow the same pattern here, since a private helper would repeat the same setup. The header then includes nwp_test_support.h in place of vexa_sdk_flash.h.

The header comment needs updating too. These store calls run on the test's own thread, so flash commands take no simulated time there. The common-flash tests call from tasks instead. Nvm3Open is a plain TEST, so it calls nwp_test::boot() itself before checking the not-opened calls. The refused-write test should still show that a refused command changes nothing and that only the first write compacts.